Every profile operation asks for the TSL version and group several times, and each request reads them from the registry again. In an operation that touches many values, this repeated work adds up. As long as the registry has not changed, the answer should be reused within and across operations. It must still never be stale: a registry write, or a new version of the hive file, must produce a fresh answer. The cached state must also stay valid through exit handlers and be freed cleanly when the library is unloaded.

Right now VersionAndGroup calls GetTSLProfileTSLVersionAndGroupName into two 32-byte buffers every time and copies them out when the status is 0. The readers call it several times per operation, so the same two strings are fetched from the registry over and over. The registry layer now offers host::RegGeneration, a number that changes whenever the hive seen by this thread changes content, or is 0 when the hive cannot be read. That number is the natural key. I can keep the last version and group together with the generation they came from, instead of inventing my own invalidation or time limit.

I keep one record under a mutex. A hit requires a nonzero generation that equals the stored one. After a fresh read I store the result only if rc is 0 and RegGeneration still returns the same nonzero value. If the hive moved during the read, the strings might belong to the newer version and would be filed under the wrong number. Failures are never stored, and generation 0 bypasses the cache entirely. The record is heap-allocated and never destroyed at exit, because exit handlers may still call in. I free it through host::AtUnload and set the pointer to null, and both paths check for null under the lock.

A test should pin down three things. Repeated calls with an unchanged hive return the same strings. A registry write, or a replaced hive file, yields the new values. An unreadable hive still reports the error rather than a kept answer.